The fixed-variable tables cannot describe some parameters the device has. A non-integer, non-enumerated type such as a time stamp cannot be given without a size, and there is no way to set a second display format. The builder also offers no conditional post-edit action list. Without these, parts such as the totalizer template cannot be expressed through the shared table builders.

Today `fixedVariable` handles every type outside the integer, float and (bit) enumerated cases by calling `v.type(row.type, row.size)`. A type that must be declared without a size, a time stamp for instance, therefore always gets one. The function then chains the default, enumerators and bit enumerators, with no hook for a display format. I plan to call `v.type(row.type)` when `row.size` is 0 and keep the sized call otherwise. I will also add an optional `displayFormat` pointer to `FixedVariable`, defaulting to null, and apply it after the default and before the enumerators. Since it defaults to null, existing rows behave as before. Making the size a separate flag would be redundant, because 0 is never a meaningful size for these types.

Separately, `Variable` needs `postEditActionsWhen`. It builds a `CDDDefinitionList` and adds each method's definition only while `holds(condition)` is true. It sets the list, empty or not, so the post-edit list is always replaced. I keep a unique_ptr until handing the list over, so an exception from the host read doesn't leak it. Tests should pin down three things: a size-0 row yields the unsized type; a display format appears only when given; the edit list is empty when the condition fails.